The console can now run in English, but the tests cannot confirm it. They have no way to check that an English window shows no Chinese in its captions, titles, texts or drop-down entries. They also cannot check a named control's caption in each language. Tests need a shared way to read what a widget visibly shows, so both checks can be written.

The test support header already builds a Console on a pseudo-terminal and records its message boxes. It offers nothing for reading a widget's visible text. The console tests are about to sweep every child widget of an English window and filter for CJK characters. The layout tests are about to compare a few named controls' captions against Chinese and English strings. Both need the same answer to "what does this widget display", so I put one helper beside Console.

Widgets expose their text under different names. Buttons and labels use "text", group boxes use "title", and plain-text edits use "plainText". I query those properties generically rather than cast to every class. A widget lacking a property returns an invalid QVariant and is skipped. A combo box's entries are not a property, so I read them separately through itemText. The layout check expects exactly one string for each named control. That holds as long as a control has only one of these properties, which probably needs a look for the controls it names.